When a baking phase starts at one step per frame, the frame budget only creeps up towards the frame-time target, so a phase spends dozens of short frames below it. Each of those frames pays the fixed overhead of views, GUI and swap once more, and that wastes time. A phase should reach roughly its target frame length within a few frames, without any frame running long.

Right now `frame_budget::adapt` works out a proposal, steps × target / elapsed. It takes that proposal straight away only after a frame that runs over 5/4 of the target. In every other case it blends seven eighths of the old step count with one eighth of the proposal, rounding towards the proposal. That keeps the budget steady near the target. But a phase begins at one step, so the climb moves only an eighth of the gap per frame, and every frame on the way is short and pays the overhead again. The test I want covers renderers from 20 µs to 3 ms per step with 2–3 ms of overhead. It should pin that the first frame of at least 3/4 of the target comes by index 3, and that no frame exceeds 5/4 of the target.

I will also take the proposal at once after a frame under 3/4 of the target, but only in the first few frames of a phase. `begin` resets `frames` to zero, so the count is per phase. I will not lower the threshold for the whole phase: mid-phase, one frame that is short by chance would then make the next frame long. The climb does not overshoot, because elapsed includes the fixed overhead and the proposal therefore tends to undershoot.